Sometimes the LV2 and VST3 renders of the same state disagree, because the host reads a stale latency. The message thread can rebuild the engine and not yet report. Meanwhile the host restores a state or processes an offline block on its own thread and then reads the latency. A restore and an offline block must each return only after the latency of the engine they leave behind has been reported.

Today reconfigureDSP rebuilds under dspLock, releases it, and then calls reportLatency. That function reads latencySamples once and calls setLatencySamples if the value differs. processBlock reports only when its own block rebuilt, and setStateInformation reports nothing when the message thread did the rebuild. So when the message thread sits between its rebuild and its report, another thread returns with the old latency in place. The report cannot simply happen under the lock, because the host may react by stopping its process thread or re-preparing the plug-in. Instead I'll have setStateInformation report after applying the restore, which I'll split into a private applyRestoredState. An offline processBlock will report whenever latencySamples differs from getLatencySamples, not only after its own rebuild. reportLatency itself will loop, reloading the value until it matches, so concurrent reporters settle on the newest engine's latency.

To test this deterministically I'll add a public std::function hook, betweenRebuildAndReport, that runs after the rebuild and before the report. The test holds the message thread inside that hook while the host restores a state or runs an offline block. It then checks the latency the host sees against the prepared latency for several structures. The render tool's comment should also say why the latency is final after the warm-up block.